The video surface handles Escape and F on its own, while the main window also reacts to keys such as Escape for leaving full screen. Keyboard handling is split across two places and can conflict. All keys should be handled in one place, by the window, with the video surface dealing only with the mouse.

Today VlcVideoWidget::keyPressEvent does two things. When the surface is full screen, Escape emits outFullscreen. F with no modifiers emits fullscreen. Every other key goes on to QFrame. The main window builds its own Escape QAction that calls OutFullScreen, so two handlers exist for the same key. Which one fires probably depends on focus and shortcut resolution. The header comment even says keys are handled on the surface, never by libVLC. I want the window to own keyboard input. So the widget loses keyPressEvent and the outFullscreen signal, and the QKeyEvent include goes too. Mouse, wheel and double-click handling stay as they are.

Anything connected to outFullscreen has to be dropped, and the header comment should now say that keys belong to the window. The F and Escape behaviour should then come from the window's key handling, but how that is wired there still needs a look. In the surface test, the F key click and the whole Escape/full-screen block go away. A double-click alone should now give exactly one fullscreen signal and one playerFullscreen signal.